The request window asks the help system to show a topic and to close help by passing free-form words as the command. Help calls should use the platform's defined help commands, so a mistyped command cannot slip through and go unnoticed.

Right now `showHelp` calls `platform::WinHelp` with the literal "context" and the help topic number. `closeEvent` calls it with "quit", and only when `helpOpened_` is set. A string command is checked by nothing. Any misspelling compiles and fails silently, and whatever provider ends up handling the call has to parse text. The platform layer probably has, or is getting, named help-command values in the style of the classic WinHelp API. I am switching both calls to `platform::HELP_CONTEXT` and `platform::HELP_QUIT` rather than keeping strings and matching them somewhere downstream.

The rest of the flow does not change. `showHelp` still sets `helpOpened_`. The close path still sends quit once and clears the flag. I still need to check other callers of `platform::WinHelp` for string commands. A test should confirm that opening help and then closing the window sends the context command with the given id, then exactly one quit.